Modifying a natal chart re-validates the compiled tables on every call, even when the caller already holds tables that are known to be valid. That work is wasted on repeated edits. I want an entry point that accepts already-validated tables and skips the check. An empty handle should give -1.

Today modify_natal_chart accepts only a raw ZiweiCompiledTables reference. Every call pays for a table check before it recomputes the stars from the root's pillar input. It keeps the root's frame, stems and masters, and the bureau follows update_bureau. The chart-core builders are gaining ValidatedTables overloads. Modify should offer the same pair, so a caller holding a handle can stay on the handle path. I am adding an overload rather than replacing the raw form, because existing callers and tests pass plain tables. The header needs to include status.h, which probably declares ValidatedTables.

The comment should state the contract. The handle form skips the table check, and an empty handle returns -1. I also have to confirm that out stays untouched on that failure. The implementation can probably route through detail::TableSource, using TableSource::of(handle) for the new form and unchecked() for the raw one. That way both forms refuse in the same order. Tests should pin three things down. An empty handle gives -1 with *out unchanged. A valid handle yields exactly the same chart as the raw form for the same overrides, including update_bureau chains. Invalid raw tables are still refused.